On the game-over name entry, a gamepad player turning the d-pad letter wheel can never reach Ё. The wheel goes straight from Е to Ж, so names like Фёдор or Алёна cannot be spelled with a pad. Ё should come right after Е, in alphabet order.

Today Wheel() builds the wheel's letters by walking Windows-1251 codes 192 to 223, which gives А..Я, then adds A..Z and the digits. Windows-1251 stores capital Ё at 168, outside that range. So a pad player turning the wheel goes from Е (197) straight to Ж. Keyboard typing is being widened at the same time, with IsFieldCharacter now accepting 168 as well as 184. That leaves the pad as the only way to enter a name that still cannot produce Ё.

I could append 168 at the end of the Cyrillic run, but then Ё would sit after Я. That is wrong for anyone who knows the alphabet. Instead I insert it inside the loop right after code 197, naming both codes as constants so the magic numbers read clearly. The wheel grows by one letter, so anything that assumes its length or wraps around it probably still works, but it is worth checking. A test should pin down that stepping forward from Е gives Ё, that the next step gives Ж, and that stepping back reverses this.